The black-and-white conversion does more work and uses more memory than it needs to in its two most common styles. In the plain grey style with no gamma, it builds a separate grey plane and then copies it three times into the colour planes. In the local-contrast style, it keeps the grey plane, a local-contrast plane and the tinted planes alive, and runs three full passes over the image for toning, compensation and merge. I want both styles to be faster and use fewer whole-image planes. The output must stay bit-for-bit identical, because existing results and tests depend on exact values.

Today `OrvaneBWWrapper` always calls `ConvertToGrey`, which fills a one-plane `grey` image according to `bwFilter`. Filter 1 goes through `ConvertRgbToLSSE`. Filters 2, 3 and 7 go through `ColorToGraySSE` with fixed or decolourisation weights. Filters 4 to 6 take a single plane. After an optional gamma curve, the operation switch runs. Operation 2 and 3 end with `CopyToThreePlanes`, a second full pass that reads the grey plane and writes it three times. Operation 1 allocates a `localContrast` image, tones `localContrast` into the image planes, compensates `localContrast` in place and then merges. That is three passes and an extra full plane on top of `grey`.

For operation 2 with gamma exactly 1 (NaN must still count as "not 1", so I keep the `!(gamma == 1.0f)` test), the grey is probably not altered between conversion and copy. The compensation in case 2 only runs with `applyGamma`, but I still need to check that nothing else in case 2 touches the grey in that situation. If so, the grey can be computed per lane group straight from planes 0, 1 and 2 and stored back into all three. This only works for the weighted filters. I split the weight choice out of `ConvertToGrey` into a helper that fills three floats for 2, 3 and 7 and returns false otherwise. `ConvertToGrey` then uses it too, so both paths share one source of weights. Filters 1 and 4 to 6 keep the old route. Doing the in-place trick for the L conversion would mean re-deriving `ConvertRgbToLSSE`, which is not worth it. A plane copy for 4 to 6 is already cheap.

Bit-exactness is the main risk. The fused kernel has to use the same expression order as `ColorToGraySSE`, namely `(r*w0 + g*w1) + b*w2`, with no FMA contraction differing between builds. Filter 2 used the three-float overload of `ColorToGraySSE`. It now goes through the weights-array overload, and I need to confirm that the two produce identical bits. Each group loads all three inputs before storing, so overwriting the planes in place is fine. The row loop takes groups of 8 and then 4. That relies on `ForEachRowSpan` giving a reach that is a multiple of four within the row stride, as the other lane kernels assume. The new path also returns before the `styled` check. I should verify that operation 2 only arrives here in a styled setup, since the old code returned without copying when it was not styled.

The non-compatible case still needs the result copied back into the caller's planes. I factor that loop into a small helper so the early return and the normal end share it.

For operation 1, I drop the separate `localContrast` image. `ApplyLocalContrast` runs with `grey` as both source and destination, and then one fused kernel does toning, curve compensation and merge per pixel without storing the tint image. That kernel reads the uncompensated local contrast, as the old order did, and never writes the grey plane. The in-place local contrast has to be checked to give the same plane as the out-of-place call. The neighbouring in-place auto-levels test suggests that kind of guarantee is being established, but I should confirm it for this routine specifically.

Tests should compare the new operation-2 path against the old conversion-plus-copy for filters 2, 3 and 7. They should cover widths that are not multiples of 8 and non-compatible (copied) inputs. They should also check that gamma values of 1, not 1 and NaN take the right route. For style 1, the fused kernel must match tone, compensate and merge bit for bit, and leave its grey input unchanged. A whole-wrapper comparison at several thread counts would tie both paths together.